Each kernel command carries its own mutable copy of the specialization key, and code edits its fields in place. We want the key to become an immutable value that commands hold and share, so large schedules stay cheap to copy and compare. This test helper must keep working.

Today this helper's compute() builds a ComputePhase with one KernelCommand per operation name, writing the name into command.specialization.operation in place. names() reads each name back through command.specialization.operation.str(). Once the specialization member becomes a handle to an immutable SpecializationKey rather than a plain struct, neither form compiles. Writing a field through the handle is no longer allowed, and reading needs operator->.

I build a complete SpecializationKey with a designated initializer and assign it whole, so every command gets its key in one step. That matches how the other fixtures are being updated. Where a pass or test only renames the operation, the pattern is copy, modify, reassign, and I keep that separate from this helper. Reads go through ->. The other key fields, such as shape, worker_count and role, keep their defaults here, as before. The existing schedule tests that compare names() output should pass unchanged, which pins down that operation names round-trip through the new handle.